An identity-provider-initiated sign-in of a service-provider app currently outlives the user who started it. If Alice kicks off such a sign-in and then logs out, her flow keeps waiting. When the service provider's answer arrives later, it can still be served and yield a code, even if nobody is signed in or Bob has signed in since.

In the same way, a consent alert shown to Alice and allowed after she signed out still goes ahead. A pending sign-in should end with its user and report that no user is signed in. A late answer should be treated as an ordinary command. Consent should count only for the user who was asked.

Today logoutUser, under mutex_, claims the account once through loggingOut_, takes the account's pending refreshes through cancelRefreshesLocked, and answers them after the lock is dropped. Service-provider flows in spFlows_, which are keyed by state, are not touched. An SPFlow holds the clientId, callback and scopes but does not record which user it belongs to. So takeFlowAnsweredBy can match a late answer to a flow whose user is gone and serve it at once, skipping consent. In serveCommand, the consent callback only checks `allowed`. If someone is signed in by then, it issues a code for whoever that is.

I'll give SPFlow the identity it was started for. In logoutUser, inside the same locked section, I'll take that identity's flows out with a helper that expects mutex_ held. After unlocking, I'll end them with noUserSignedIn on the main queue, next to answerLoggedOut and before the will-logout notification. Doing it inside the one-logout-per-account guard means a second logout call finds nothing left to end. Removing the flows, rather than just flagging them, means a later answer no longer matches in takeFlowAnsweredBy. It then takes the general command path and shows the alert like any other command.

takeFlowAnsweredBy should also refuse, with noUserSignedIn, a flow whose identity isn't the current user's. This covers the race where Bob is signed in before the answer arrives but the logout path somehow missed the flow. For consent, I'll capture the current identity before askConsent through a small identityOf helper that returns none for nobody. In the callback, if someone was asked and the identity signed in now differs, I'll refuse with the same accessDenied error as a denial. If nobody was asked, the existing sign-in-first path stays as it is.

I'll also expose isIdentityProviderCommand as a static predicate, for callers that need to recognise these URLs whether or not they are well formed. handleIdentityProviderCommand will use it for its own first check. The header comments for logoutUser, handleIdentityProviderCommand and kickOffIDPInitiatedLoginFlow need to describe the new behaviour.

Tests need a second user, so the signIn fixture gets a username parameter and a signInBob helper. The test should start a flow as Alice, log out, and check that the failure callback gets exactly noUserSignedIn. It should run this both with nobody signed in afterwards and with Bob signed in. Then it should send the late answer and check that it goes through consent rather than being served, and that no callback URL is opened when the answer is refused. A separate test should show that consent allowed after the asked user left ends in accessDenied.